When a line delivers its bytes in chunks, the serial notify callback costs more wake-ups than it needs to. Examples are a UART receive FIFO, a device server, or a pty written in pieces. The notifier always waits for the first byte, then sleeps out the line time, then waits for the count. That is three wake-ups per frame. For chunked input, the OS's own wait for the count would wake only a few times per frame. I want chunked lines to cost fewer wake-ups, while byte-by-byte lines keep the current behaviour. Every frame must still be reported right after its last piece arrives.

Today `ChooseArming` picks among three armings. `kCount` waits for the notify count. `kFirstByte` waits for the first byte when the queue is empty. `kLineTime` sleeps for the missing bytes' line time once the queue holds some but fewer than `need`. `heldThisArming` makes sure the line-time sleep happens only once per arming, and after it the notifier falls back to the count. This pays off when the line brings bytes one at a time, because the OS would otherwise wake the program at every byte, about 36 times for a frame. When bytes arrive in large pieces, the OS wait for the count is already cheap. It wakes only a few times per frame, and the notifier's own three wake-ups cost more than they save.

The notifier already has the information it needs to tell these cases apart. It is the first thing it sees after a first-byte wake-up. If that wake-up finds many bytes queued, the line delivers in pieces. I will add `firstByteArmed`, set whenever `kFirstByte` is chosen. At the top of `ChooseArming` I take it with `std::exchange`, so only the choice right after a first-byte arming sees it. The exchange must come before the early returns. Otherwise a stale flag could survive into a later, unrelated choice. If the flag is set and `queued` is at least `kLargePiece` (6), I return `kCount` and mark `heldThisArming`. That mark stops the rest of this arming from trying the line-time sleep.

I also have to decide how long to trust that observation. Probing at every arming would cost the very first-byte wake-up I am trying to save. Never probing again would lock in the choice even if the traffic changes back to single bytes. I will set a counter, `countArmings`, to `kArmingsBetweenProbes` (100). While the counter is positive and the queue is empty, I return `kCount` directly and decrement it. When it reaches zero, the next empty-queue arming goes back to `kFirstByte`, which re-measures the piece size. A piece of 1 to 5 bytes after the first wake-up keeps the existing line-time path, so byte-by-byte lines behave as they do now.

There are a few edge cases. An unknown queue count (`queued < 0`) and a queue that already holds `need` bytes still return `kCount` before any of this logic, so they do not consume the counter. The counter is only decremented on empty-queue armings, so armings that find a partial queue do not shorten the interval. Reopening a port through `OpenComConfig` has to clear both `firstByteArmed` and `countArmings`. Otherwise a new device or new settings would inherit the old line's measurement. The file header comment also needs updating: it should describe waking per piece rather than per byte, and mention the one-wake-up case. The new fields get comments too, and `heldThisArming`'s comment should say it also covers the choice to wait for the count at once.

The timing guarantee is what matters most. With `kCount`, the OS reports the count as soon as the last piece lands. Reporting cannot come later than the line-time path would, because that path ends in a count wait anyway.

The test should pace frames at line speed in pieces of different sizes: byte by byte, chunks of 8 like a FIFO, and half frames. It should check that every frame arrives intact and is reported within a few milliseconds of its last piece. The large-piece rows should run enough frames to go past the 100-arming re-probe. That way the switch back to `kFirstByte` and the renewed decision are both exercised and shown not to delay a frame. The existing test that caps the context switches for a byte-by-byte frame should keep passing unchanged.